Saving options into a settings file whose text leaves a quote open is still refused today. The fuzz target accepts that, and it skips every key that is not plain ASCII, so two real differences from QSettings go unchecked. The save should never be refused: an open quote should be closed where its line ends, so that QSettings reads back every saved value. Keys should decode as QSettings decodes them. The fuzz target should then hold us to this, because otherwise users with such files cannot save their options at all.

Right now the fuzz target decides whether a quote is left open by scanning the input itself. It counts double quotes, skips comment lines that start with ';' (after leading spaces or tabs), and skips the byte after each backslash; an odd count means open. With that flag set, it lets saveOptions refuse, and it returns early before any reread, so nothing after the save is checked in that case. It also skips every Options key with a non-ASCII character, because our key reading treated bytes as Latin-1 while QSettings decodes UTF-8.

I am making withIniValues close a quote that the text never closes at the end of that quote's own line, which is where it already ends for our reader. The save then always produces text, and QSettings sees the quote closed there instead of letting it swallow the rest of the file. The harness should now expect platform.saved always to have a value, and always check that QSettings reads back the saved values. The check that every other value is kept still has to be skipped when a quote was open, because before the save QSettings read the lines after the quote as part of it, and after the save it no longer does. I will put that condition into the loop rather than return early, so the saved-values check still runs first.

I don't want to keep the hand-written parity count. It copies QSettings' rules for comments and escapes, and any gap there (a quote inside a comment that is not at line start, a backslash as the last byte) either hides a real bug or raises a false one. It is more honest to ask QSettings directly: append two line breaks and a probe section with one key, parse that with qtReading, and treat the quote as open if the probe key is missing. I need two line breaks because a lone backslash at the very end would otherwise escape the first break. The same concern shapes the closing I write: when the open line runs to the end of the text past a trailing backslash, the closing needs a line break before the quote, or that quote would itself be escaped.

With keys now decoded as UTF-8, and %XX and %UXXXX read the way QSettings reads them (through toUShort, so spaces and a sign are allowed), I can drop the ASCII-only filter on keys. Any remaining mismatch there is then a real bug for the fuzzer to find. Two related value cases need care. A lone backslash at the end of a value should read as nothing, but it should keep the spaces before it as an escape does. U+FEFF in a saved value has to be written escaped, since as the first character handed to a decoder after an escape or quote it would be taken as a byte-order mark.

The header comment of the fuzz target needs its property list restated: saving is never refused, and other values are kept wherever no quote is left open. The comment on withIniValues in the header also has to say that an open quote is closed at the end of its line.

For unit tests, I will widen the backslash-continuation case into lines that run on: a quote never closed before more keys, a quote never closed that ends in a backslash at end of file, and an open quote in the section before Options. Each should save an empty value, a plain one, and one that needs quoting (like "a, b"), and read all three back, with Unknown still reading "abc".